When one of the tables the engine loads by itself from the scripts' folder fails to load, the message box shows only the raw loader error. That covers starLimits.lua at start and blocks.lua at start. A game author sees "cannot open …" or a parse error but is not told what the file is for, that every game must ship one, or which folder was searched. The failure message for these engine-loaded tables should also say what the file holds, which table it fills, and that it is looked for in the folder the scriptPath configuration key names, quoting that value.

Today loadLuaFile wraps the load in a try block. On a lang::Exception it calls debugPrint and then showMessageBox with the exception unchanged. GameApp calls it directly with config.scriptPath + "/starLimits.lua", and loadStartUpAssets builds getString("scriptPath") + "/blocks.lua" itself. So the message is the same for a file the engine requires as for any script the game chose to load. It never names the configured folder, and the author has no hint about what went wrong in their setup.

I will move the body into a loadShipped that takes an extra "about" string. When "about" is empty it shows the exception exactly as before. Otherwise it shows a new lang::Exception whose message is the original message, a newline, then the "about" text. loadLuaFile becomes a thin call with an empty "about", so other callers keep their behaviour. The engine's own loads go through loadSideTable(name, tableName). It reads scriptPath once and builds the path. It looks the name up with strcmp in a small static table that describes starLimits.lua, blocks.lua and particles.lua. An unknown name falls back to a generic "a table the engine loads". I keep the descriptions next to the loader rather than at each call site, so the wording stays consistent. That is also why the table records which files load at start and which with every level. I need cstring for strcmp.

The GameApp constructor has to switch from loadLuaFile to loadSideTable for starLimits.lua. The header needs both declarations. A test should pin down three things: a missing blocks.lua shows the loader message followed by text naming blockTable and the scriptPath value; loadLuaFile's failure text is unchanged; and a name outside the table gets the generic wording.